Saving a tile set can produce a file that the editor then refuses to open. Right after start, with no group and a tile naming no bitmap, Save writes a file anyway, and opening it fails with the generic "Error apeared!" read error. Saving should refuse any set that could not be read back, leave the old file untouched and tell the user exactly what is wrong, such as which tile lacks a usable bitmap. Separately, a set whose bitmap names differ in letter case from the files on disk should still open, and it should keep those names as written.

Today the tile set writer puts whatever is in memory onto disk. The existing test pins this down. A fresh editor's tile set saves successfully as fifteen value lines: a "0", an empty quoted name, twelve zeros and a "-1". Opening that same file then fails with kTileSetReadFailed in a critical "Error apeared!" box, and the editor's state stays unchanged. So the writer and the reader disagree on what a valid set is, and the user finds out only later, with a message that says nothing about the cause. The reader loads every tile's bitmap from the bitmap folder, so a set saves cleanly but cannot come back when it has no group, a tile with an empty name, a name that is not a bare file name, a name with no file in the folder, or a file that does not load as a picture.

I want the writer to check those same conditions before it touches the file. It should fail with a message that names the problem and the tile number: "no group yet", "tile 1 has no bitmap", "tile 1 names "../b.bmp"", that elsewhere.bmp "of tile 1 is not in" the folder, and that junk.bmp "of tile 1 could not be loaded". To check bitmaps, the writer has to know the folder, so write gains a bitmap-directory argument. saveTileSet probably passes the one derived from appDir, and that still needs a look. One alternative is to make the reader accept an empty or partial set. I reject it because the file format has no way to say "no group", and a reader that guesses would hide real damage. The other alternative is letting the save go through and warning afterwards, but that overwrites a good file with one that cannot be read.

Letter case is a second gap. Names in existing sets are often lower case while the files on disk may be upper case, so a case-sensitive lookup fails on some systems. Lookup should match the file in any letter case. The stored name should stay exactly as the set file wrote it, so that a round trip does not rewrite the names. I will not normalise names to the on-disk spelling, since that would change files users never edited. The writer's "is not in the folder" check must use the same case-insensitive lookup, or a set that reads fine would refuse to save.

The sprite set code has the same shape, and its writer is being given a sheet directory with matching refusals. The tile side should phrase its messages the same way.

Existing tile tests that save must now provide a real bitmap. writesTileBlockInFileOrder needs a.bmp in the fixture folder. failedSaveTellsUserAndKeepsOldFile needs tile 0 to name a.bmp, or it would fail for the new reason instead of the one it is testing. roundTripKeepsIndicesOptionsAndGroups passes the bitmap folder to write.

The new data-driven test should cover five cases: a set with no group, an empty name, "../b.bmp", a bare name with no file, and a file that starts with "BM" but is not a picture. For each, it checks that saveTileSet fails, that the message contains the problem, that exactly one dialog shows it, and that "old contents" survives byte for byte. Then it mends the set, saves, reads the file back with the bitmap folder, and checks that the tiles compare equal. The case test writes WALL0.BMP in red, reads a set naming wall0.bmp, checks the pixel colour, and after writing finds "wall0.bmp" unchanged in the file.